The connect button is fixed at creation. To show a new link state the page has to rebuild it, which resets the comet's position and the hover. The button also cannot follow the space the page gives it. It shows no focus mark for keyboard users, and it repaints the whole square on every animation tick, which costs CPU while connecting.

Wanted: a state change that keeps the comet where it was and changes only its speed, tail, colours and label. The button should also resize, show a focus mark only for keyboard focus, and repaint only where the comet moved.

OrbitButton holds the link state, the OrbitMotion phase, a hover flag and two cached pixmaps, m_glow and m_body. These are keyed by LayerKey on link, hover, side and device pixel ratio, and a clock ticks the phase. Because the link is fixed, a caller rebuilds the button, which loses the phase and the hover.

I plan to add setLink, which keeps m_motion.phase and m_hovered and swaps the state. The accessible name and text then need to follow; the test expects "Отменить подключение" and "Отключить". Speed after the switch must continue from the current phase rather than from the clock's absolute value. For example, off at clock 0.5 gives phase 0.3, then connecting for 0.01 of clock gives 0.39.

setSide covers resizing. A keyboard focus flag, set in focusInEvent only when the reason is keyboard and cleared in focusOutEvent, goes into LayerKey so the cache rebuilds when focus changes. I'm also reorganising the cache. Everything except the comet becomes two layers, one behind the comet's back half and one between the halves. The painter then draws the back layer, the back comet, the front layer and the front comet. To make that possible the painter splits the orbit line from the comet. cometBounds lets a tick call update() on the union of the old and new comet rectangles instead of the whole widget.

Tests should pin down several things. A state change must keep the phase and hover and update speed and labels. A tick's paint region must be much smaller than the full square. Cached frames must still match the full painting, compared over the window background, because premultiplied compositing rounds nearly transparent pixels differently.